Ignored-column lists are looked up by a "server.database.table" name. When a database holds two tables of the same name in different schemas, they share one list, so columns ticked for one table are ignored on the other too. Each table should keep its own list, keyed by its schema as well. Lists saved under the old naming must keep working, for both data and structure comparisons.

Today the data comparison asks request_.IgnoredColumns for a table's list by passing DataTableFullName(place, schema, name). That is one formatted string. Below that, GetIgnoredColumns matches sections by that string, so the schema is either folded into the name or missing altogether. The structure comparison does the same thing through GetObjectFullName on the listed name. I want the lookup to take a structured table instead: server, database, schema and the table's own name. The ignored-columns layer then decides the section name, which includes the schema, and falls back to the earlier schema-less section so existing lists still apply. That one place owns both the naming and the fallback, so each comparison doesn't keep its own string format. Re-encoding a richer string would need parsing back and would repeat the format in every caller.

In this file I add DataIgnoredTable(place, schema, name), which builds the struct from place.Server.Name and place.Database. The column lookup uses it, and ApplyCurrentDataSettings calls the new GetIgnoredColumns overload. DataTableFullName stays, because remembered keys still use it. The key-offering code and the structure compare move to the new lookup too. An empty schema has to mean "unknown". I'm also stamping results->Started here. Tests should check that only dbo.Customers is matched by schema and name, and that an old-style section is still found when no schema-qualified one exists.